The tiled page viewer and the mosaic viewer each carry their own copy of the same zoom-and-pan handling: fit to window, zoom around the pointer, drag to pan, keeping part of the picture in view, and mapping between view and picture points. The two copies have already drifted apart: different maximum zoom, focus behaviour, keyboard support and naming. A fix in one does not reach the other. Both viewers should share one behaviour for navigating a picture, and each should keep its own zoom limit, drawing, overlays and double-click meaning.

Today TiledView is a plain QWidget. It keeps its own scale, offset, fitted flag and drag state, and implements fitToWindow, zoomBy, panBy, setZoom, imagePoint and viewPoint itself. It also handles the wheel, keys, mouse press/move/release, double-click and resize. Its zoom tops out at 16, it steps by 1.25, and it takes StrongFocus. MosaicView has almost the same code: fitScale, keepInView with the same quarter-of-the-view rule, and fitToWindow. It caps zoom at 8, uses WheelFocus, has no keyboard handling, and calls its point mapping mosaicPoint. The duplication is the problem. Every difference between the two is either deliberate or a drift nobody chose.

I'll pull the navigation into a base class, ZoomPanView. It is built with a parent and a maximum zoom: 16.0 for TiledView and 8.0 for MosaicView. Each view then supplies only three things. pictureSize says how big the picture is. viewMoved says what to do when the view moves: TiledView clears drawnComplete and repaints, and MosaicView refreshes. pictureDoubleClicked receives the picture point under the pointer. I considered a helper object that both views hold instead. But the widget event overrides themselves are the duplicated part, so inheritance removes more. MosaicView's habit of adjusting its offset when the origin moves becomes a base call, pictureShifted. It should refit when fitted and otherwise shift and redraw, which is what setMosaicGeometry does today.

Some details need care. TiledView still overrides mouseMoveEvent because it tracks the pointer, so it must hand the event on to the base or dragging breaks. The base has to decide on one focus policy and on keyboard handling for both views. That changes MosaicView slightly, and I need to check the choice. setZoom currently clamps to between 1/65536 and the maximum, while zoomBy uses a lower bound of the smaller of half the fit scale and 1. I should carry both bounds over exactly. Anything that calls mosaicPoint has to move to imagePoint. Code that read scale or offset directly, such as level() and tilesInView, now goes through zoom() and imagePoint. I'll also move the tile-or-overview choice out of paintEvent into its own drawPicture so the paint path stays readable.

Tests should check a few things. fitToWindow centres the picture. zoomBy keeps the point under the cursor fixed and stops at 16 in one view and 8 in the other. Panning never pushes the picture out past the quarter-view margin. imagePoint and viewPoint invert each other. A double-click reports the right picture point, and in MosaicView the right stage point. Moving the mosaic origin keeps the same stage area in view when not fitted, and refits when fitted.